Two things go wrong when a list file is loaded. Under a locale whose dates are month first with full stops, the tool reads its own written dates (day first, full stops) as the user's form, so every rewrite swaps day and month. The written form should be tried first, with the user's form still accepted as a fallback. Also, when the file cannot be read or a line is invalid, the update lock stays held until the user closes the message box. A later run should not have to wait for that, so the lock should be given up at once.

ReadColumnDate tries ReadDateTime with dates.user first and falls back to dates.written. When the user's separator is also a full stop but the order is month first, a line the tool wrote, such as 05.12.2005, parses as the user's form and becomes 12 May. The next save writes it day first, and the date drifts on every round trip. I swap the order so the written form is tried first and the user's form is the fallback. The user-form case still has to work: 01/02/2005 under US settings fails the written form because of the slash and then reads as 2 January. I update the LineDateSettings comment. A test should pin the month-first-with-stops case, 05.12.2005 as 5 December, next to 12.24.2005, which fails the written form and is read in the user's form.

On the lock: when ReadForUpdate returns kReadFailed, or when parsing stops on a bad line, LoadFromFile shows a message and returns kStopped. The lock from ReadForUpdate is probably released only when the run ends, which is after the box is dismissed. Since this run will not save, I call ReleaseUpdateLock before ShowFileMessage in both paths. The driver test for an invalid line should count exactly one "release" call and confirm the file is not replaced.

LoadFromFile also sizes the buffer with std::filesystem::file_size on FileName, going around services_.file_system. The posix ReadForUpdate already fstats the locked descriptor, so the ReserveLarge hint belongs there, with the same margin of size/32 plus 4096. That lets me drop the filesystem and limits includes here. I still need to check that the large-memory header is included where it is used.